When a HEIF file declares huge coded dimensions, the decoder's memory estimate can overflow 64-bit arithmetic and come out small or negative. Such a file could then slip past memory budgeting. Absurdly large frames should instead report an estimate that is clearly too big.

Right now HeifDecoder::DecodeBytes computes the coded width times height times m_sampleBytes as a qint64. It multiplies that by SamplesHeld, plus AlphaSamplesHeld when m_alpha is set, and adds m_fileBytes. The width and height come from the file, so nothing bounds them. With sides near the int range, the product times the per-sample factors can exceed qint64, which is signed overflow and may give a wrapped, small result. Any caller that compares this estimate against a budget would be misled.

I'll cap each side at 1 << 20. Past that, the function returns std::numeric_limits<qint64>::max(), so any budget check rejects the image. That limit is probably larger than any real coded frame, and it keeps the product in range as long as m_sampleBytes and the multipliers stay small. I should check those factors to be sure. I prefer this to overflow-checked multiplication because it is simpler and the answer is the same either way: too big. Exactly 1 << 20 still takes the normal path. A test should use a side just over the cap and expect the max value, and use ordinary sizes and expect the old result unchanged.